The notification daemon test fixture always starts its own private, empty D-Bus session bus. A test cannot put a notification daemon on the same bus as an already running keyring fixture, so it cannot check notification behaviour in a process that also talks to the keyring. The fixture should be able to join the bus of an existing keyring fixture when given one. Without one, it should keep starting its own bus as it does today. Existing tests should need no changes.

Today NotificationDaemonFixture holds a KeyringFixture member in EmptyBus mode, named m_bus, and start() always starts it. The monitor and the dunst daemon both get that bus's environment with DISPLAY copied in. runControl builds the same environment again for dunstctl. The monitor listens on that bus's busAddress() for Notify calls. Because the bus is owned and started inside the fixture, there is no way to point it at a bus that another fixture already runs.

I'll keep the owned bus as m_ownBus and add a const KeyringFixture* m_bus that points either to a shared fixture passed to the constructor or to m_ownBus. The constructor takes an optional pointer that defaults to nullptr and is marked explicit, so default construction still gets a private bus. In start(), the owned bus is only started when m_bus == &m_ownBus. A shared fixture is expected to be running already, and this code does not start or check it. The duplicated env-building code in start() and runControl moves into one const environment() helper that reads from m_bus. I considered a KeyringFixture reference member, but a pointer that falls back to m_ownBus keeps the default path simple. m_ownBus is declared before m_bus, so its address is valid when the initializer list takes it. Even unused, m_ownBus is still constructed in EmptyBus mode. I should check that this has no side effects before start().

The destructor stops the monitor and probably the daemon, but nothing there stops a shared bus, so its lifetime stays with its owner. That owner has to outlive the notification fixture. A test should construct a keyring fixture, start it, pass it to the notification fixture, and check that a Notify sent on the keyring's bus is recorded. Tests that use the default constructor should behave as before.